The name-conversion tests check that a UTF-8 name becomes CP932, but no case has a character whose CP932 form ends in the backslash byte, as "ソ" does. A converter that treats that trailing 0x5C as a path separator would still pass. The tests should catch that mistake.

The InCp932 entry in convertCases turns "_観測" into its CP932 bytes. Both kanji encode to double-byte pairs whose second bytes are not 0x5C. So the case shows plain mapping works, but it says nothing about the classic CP932 trap: a lead byte followed by the byte that is also ASCII "\". BackslashInName covers a real backslash, yet no case has a backslash byte that belongs inside a character. I will put "ソ" (E3 82 BD in UTF-8) right after the underscore of the existing InCp932 name, so the expected output has 0x83 0x5C right after the underscore. I am widening this entry rather than adding a separate one because the expected bytes stay in one readable row. I will also add a short comment, since 0x5C in the expected string looks odd at first glance. The test then pins down that the pair comes out intact, with no "?" and no split. Whether the conversion code itself handles this right still needs a look if the case fails.